Long-running point operations don't respond to Ctrl-C consistently. Dividing a polyline or line, the duplicate-point and nearest-pair searches, and random point generation each either poll for interrupts at their own pace or never poll at all, so a large input can lock up the interpreter. All of these loops should be interruptible in the same way. Separately, dividing a polyline by a NaN spacing currently fails with a memory error. It should instead return just the start point, since a NaN spacing ends the walk after the first point.

In this file, `divide` polls `PyErr_CheckSignals` every 4096 iterations in both its branches: the one that calls an overridden `point_at_length` and the one that uses `geom::LengthWalk`. The line code polls every 65,536 points through its own `check_signals` helper. The quadratic fallbacks for duplicate and nearest-pair searches don't poll at all, and the grid-based geom routines such as `closest_pair` and `first_of_each_group` have no way to stop. I want a single interrupt source, `pyu::interrupt()`, whose `geom::Interrupt` is ticked once per loop step and can also be handed down to the geom routines. In `divide` I create it once, before either branch, and tick it at the top of each iteration. That replaces the hand-masked counter, so the polling frequency now depends on `Interrupt` rather than on this loop. While I'm here, `placed` takes the end point from `v.last()` instead of indexing `size() - 1`. I still need to confirm that `last()` returns the same item.

The NaN bug is in `divide_by_length`'s memory guard. With a NaN `step`, `estimate` is NaN, so `estimate < 1e15` is false. For any total of zero or more, the negated condition holds and `checked_size(PY_SSIZE_T_MAX, ...)` raises. The walk itself would end quickly: `current` starts at 0, the start point is appended, `current` becomes NaN, and `current <= total` fails. So I exclude NaN with `!std::isnan(step)` rather than reshaping the estimate logic. The second size check already skips NaN because `estimate >= 1` is false.

Tests should check that a NaN spacing returns a one-element list holding the start point. They should also confirm that ordinary divisions by length and by count give unchanged results, and that the end point returned past the last segment is still the polyline's last vertex. An interrupt test is harder but worth trying with a raised signal on a large division.